Setting a script's text into the line store splits the whole text into lines right away. A big script has millions of lines, but its lines are only read when a node's text is needed, so most of that splitting is wasted work on every load. The lines should be found only when first asked for, and the line count, individual lines and the rebuilt text must stay exactly as they are today. Copies of a store share one text and may be read from several threads at once, so the first split must not race.

Right now `SetText` builds a fresh `TData`, moves the bytes in and calls `SplitLines` on it before publishing it through `Data_`, a `shared_ptr<const TData>`. `SplitLines` walks the bytes looking for CR and LF, treats a CR LF pair as one line end, pushes each line's first byte into `Starts` and keeps only `LastEnd` for the final line. `Count`, `Line` and `Text` then just read `Starts` and `LastEnd`. That work is paid on every `SetText`, even when nobody ever asks for a line.

I want the split to happen on first use. Because `TData` is shared by every copy of the store, and those copies may be read on other threads, the lazy fill has to be synchronised. I'll move `Starts` and `LastEnd` into their own `TLines` struct inside `TData`, next to a `std::once_flag` and an `atomic<bool>`, and add a private `Split()` that returns the lines. It runs `SplitLines` under `call_once` and then sets the flag with release ordering. `Split()` checks the flag with acquire first, so the common path of reading line after line skips `call_once`. A plain mutex would also work, but it costs a lock on every `Line` call, and `Text` calls `Line` once per line. Filling the lines in `SetText`, as now, is exactly the cost I'm removing.

Filling the lines after publication means `Data_` can no longer point to const, so it becomes `shared_ptr<TData>`. I'll note that `Bytes` never change after `SetText`, which keeps the bytes that `SharedBytes` hands out unchanged. `SplitLines` now takes the bytes and a `TLines&` instead of the whole `TData`, and its body stays the same apart from taking `starts` from `lines.Starts` and writing `lines.LastEnd`. `Line` reads through `Split()`, and so does the reserve in `Text`. `Count` lives in the header, so it changes there and the header needs `<atomic>` and `<mutex>`. The once_flag is not copyable, but it lives behind the shared pointer, so copying the store still copies only the pointer.

There are a few edge cases. When the text is empty, `Data_` is null, and `Count` returns 0 without calling `Split()`. `Text` reserves only when `Data_` is set. `Line` requires an index below `Count()`, so it never meets a null `Data_`. I still need to check every other place that reads `Starts` or `LastEnd` directly, because each must go through `Split()`. `Clear` and a new `SetText` replace the pointer instead of touching a shared `TData`, so a copy that is mid-split keeps its own data.

Tests should check that `Count`, `Line` and `Text` give the same results as before for LF, CR and CR LF line ends, mixed endings, a final line without a line end, and empty text. They should also call `Line` straight after `SetText`, with no earlier `Count`, to show the first access triggers the split. A test that reads several copies from many threads at once should always get the same line count and lines, and a thread sanitizer run should report no data race.